Grid exports to Excel currently type each cell from the runtime value Qt hands back. With SQLite, declared DATE, TIME, DOUBLE, currency, boolean and autoincrement counter columns therefore often land as plain text or lose their meaning. Exports should follow the schema's declared column types, so numbers, dates and flags arrive in the workbook as proper typed cells. Export files should also be named by the moment of export, so the clerk can find them again.

Right now the exporter picks a cell's type from the QVariant's typeId. The SQLite driver reports what the row stored, not what the column declares, so a DATE column holding text comes out as text, and a counter looks like any other integer. The schema knows better, and SQLite can tell us per result column. sqlite3_column_decltype gives the declared type, and the column's origin (database, table, column name) fed into sqlite3_table_column_metadata gives the autoincrement flag. I need to get at the statement through QSqlResult::handle(). I only trust it when the variant's type name is exactly "sqlite3_stmt*". Otherwise the function returns an empty declaration, meaning "decide by value".

Edge cases: expression columns have no decltype and no origin, so the type stays empty and autoNumber stays false. A null stmt or an out-of-range column also yields the empty result. Metadata only applies when all three origin names exist and the call returns SQLITE_OK. Dataset should record this once per column when it first reads the record, and offer a lookup by name. A test should pin that a DATE column reports "DATE", an INTEGER PRIMARY KEY AUTOINCREMENT reports autoNumber, and a computed expression reports neither.